The assembler abandons a bad source line by throwing C++ exceptions from deep inside the expression reader, the range checks and the byte emitter, then catching them once per line in the pass loop. That ties the assembler to exception support and uses exceptions for ordinary control flow. I want it to build and behave the same with exceptions unavailable. Each line must still give exactly one diagnostic: a plain "syntax error" for malformed input, or only the specific message (undefined label, value too large, code past $FFFF). The next line must still assemble normally.

Today there are two exception types. `expr_error` means a syntax error, and `run_pass` turns it into "syntax error". `line_done` means the message has already been printed, and `run_pass` swallows it. They are thrown from `expr_primary`, `expr_product`, `read_index`, `expression` (undefined label in pass two), `check_range`, `emit` (past $FFFF), `directive`, `plain_operand`, `instruction` and `assemble_line`. The single try/catch around `assemble_line` is the only place that tells the two apart. So the information I have to keep is which of the two ended the line, and that nothing after that point touches the output.

I'll replace the throws with a per-line state on `asm_run`. It is zero for a good line, one value for "syntax error, report at line end", and another for "already reported". `run_pass` clears it before each line and prints "syntax error" only for the first value. A small helper sets the syntax state and returns 0, so readers can `return syntax(run)` in place of throwing. It must not overwrite an existing state. If an undefined-label report has already marked the line done, a later malformed token must not add a second, misleading "syntax error". I considered an error-code return from every function. But the readers already return values, so threading a status through `long` returns would touch every signature. A sticky flag on the run that callers check after each call is the smaller change. `check_range` becomes a bool-returning `in_range` that reports and marks the line done, so call sites read `if (!in_range(...)) return;`.

Without unwinding, every caller has to stop doing work once the flag is set. `expr_sum` and `expr_product` check it after each operand so they don't combine garbage. `expression` checks it before masking with `<`/`>` and before its undefined-label test. The parenthesis path in `expr_primary` treats a stopped inner sum like a missing `)`. The helper doesn't overwrite, so that just keeps the existing state. `emit` returns immediately while stopped. That guards every emit loop, such as the string loop in `.byte`/`.text`, which would otherwise report the overflow again for each remaining character. `read_index` needs the run passed in. In `plain_operand` I skip it entirely if the expression already failed.

There are edge cases to keep exact. Division by zero is a syntax error only when the divisor was known. A divisor that is an unknown label still waits for pass two. In the `(e,x)` path a failed `read_index` yields 0, which then fails the `index != 'x'` test. The helper keeps the original state, so that's harmless. In `.byte`/`.word`, bytes already emitted before a bad element stay emitted, just as they did when the throw came mid-list. I'll fold the range check into the `byte`/`word` branch conditions and then check the flag before looking for a comma. An out-of-range byte must not fall through to the word branch. It can't, because the name test is false.

Beyond this file I should probably check whether anything else caught these exception types or relied on them propagating. The build flags may also need a look if the goal is to compile without exceptions.

Tests should pin down a few things. Malformed operands, an unclosed paren, a bad index register, an unterminated string and division by a known zero each give exactly one "syntax error". An undefined label in pass two gives only its own message, even with trailing junk. Out-of-range `.byte`, `.word`, zero-page, immediate and `.org` values report "value too large" once. Overflow past $FFFF reports once and writes nothing further. A bad line does not affect the line after it. The error count and output image for valid programs should stay unchanged.